The accept loop does too much work per request. Each time a connection thread finishes a request, it wakes the loop, even when there is nothing for the loop to do beyond noting freed bytes. A newly accepted connection also waits a whole extra loop turn before its request is read, although clients nearly always send the request right after connecting. Under load this costs turns and latency. The loop should wake only when it has real work. Per-user byte accounting and the connection limit must stay as accurate and responsive as they are now.

Today `serve_queue` ends every job the same way. It drops the request string, subtracts the charge from `held_bytes`, and under the mutex records the freed bytes in `dispatch->freed`. Then it either pushes a handed-back descriptor onto `returned` or decrements `held`, and it always calls `dispatch->signal()`. On the loop side, the eventfd wake-up leads to `collect_returned`. That function drains the counter, swaps out both `returned` and `freed`, releases the per-user bytes, and puts the handed-back descriptors into `draining_`. So every served request costs the loop one turn, and most of those turns have nothing to do. `held` is already decremented by the thread itself, so the loop has nothing to count. All that is left for it is the freed-bytes bookkeeping.

Only two events need the loop promptly. The first is a handed-back connection, which has to be drained. The second is a finished connection while the listener is switched off because of the connection limit, since the loop should start accepting again. I'll add an atomic `listener_paused` to `Dispatch`, written by `arm_listener` only when `epoll_ctl` succeeds, so it follows `listening_`. A thread then signals only if it handed a connection back or the flag is set. If the flag is read just before the loop pauses, the wake-up is missed. The loop still checks the limit on its own every poll interval, so the cost is bounded by that interval, not a hang. I'd rather accept that than add locking around the flag.

With fewer wake-ups, freed bytes can no longer wait for the eventfd. I'll split that part out of `collect_returned` into its own function that swaps `freed` under the mutex and calls `release`. It runs on every loop turn right after `epoll_wait` returns, before any event is handled. That way any read or eviction that depends on a user's byte budget sees everything freed so far. Freed bytes may sit unreleased while the loop is idle, but nothing decides on them then. `collect_returned` keeps reading the eventfd counter, taking `returned`, and adjusting `held` by the number returned.

The second cost is in `accept_some`. After `watch(reading_, ...)` the new connection waits for its own readiness event on the next turn. When the loop is not full, I'll call `read(fd)` straight away. When it is full, eviction still comes first, as now. I still need to confirm that `read` copes with a socket that has no data yet, that is, it returns on EAGAIN without closing. I also need to check that it is fine if the connection is dispatched or closed inside the accept loop, since the list iterator is not kept past `watch`.

I considered draining freed bytes only on a timer, or having threads release bytes themselves. The per-user table belongs to the loop, though, so collecting under the existing mutex on each turn keeps ownership where it is. I also considered signalling only when `held` drops below the limit. The thread doesn't know the limit, while the loop already knows whether it paused the listener, so a flag reflecting that is simpler.

Tests should pin down several things. A request served without hand-back, with the listener on, produces no eventfd signal. Its bytes are still released before the next budget decision, so a user at the budget can send again. At the connection limit, finishing one connection lets the loop accept again promptly. A handed-back over-long request still gets drained. A client that writes its request immediately after connecting is served without waiting for a second readiness event.